A picture set as wallpaper at its own size (centred, or tiled with a tile larger than the screen) is decoded in full, even when the screen shows only a small window of it. A huge photo drawn unscaled therefore costs the memory and time of the whole picture for pixels nobody sees. Setting the wallpaper should decode only the part that actually lands on the screen, while the desktop looks exactly as it does now.

Today Apply gives DecodePictureFile only a drawnSize callback. That callback lets libjpeg shrink a picture that will be scaled down, but it does nothing when the picture is drawn at its stored size. Apply then lays the picture out a second time from picture.stored and hands DrawWallpaper the decoded pixels, assuming they cover the whole stored picture. For a centred photo much larger than the screen, most of the decoded pixels are thrown away at draw time.

My plan is a second callback on DecodeOptions, shownPart, that works out the visible rectangle from the same layout. I put the layout call in one layOut lambda so the two callbacks and the draw cannot drift apart. ShownPart falls back to the whole picture whenever the layout scales: a Single target whose size differs from the stored size, a tile size that differs from the stored size, or an empty intersection. So stretched and fit styles that scale the picture decode as before. After decoding, a picture that is not Whole() needs its layout rebased with LayoutOfPart. The target shifts by the part's offset, or the tile shrinks to the cut size, which works because a cut tile is only ever one larger than the canvas and is not repeated in that direction.

Whether the decoder honours shownPart, and how Picture records part and Whole(), still needs a look in the decoding code. The test should pin down two things for centred, fit-height, small, tiled and scaled cases. ShownPart must return the expected rectangles, for example the whole picture for Stretch and FitScreen. And drawing the cut with the rebased layout must give a canvas byte-identical to drawing the whole picture.